The Wikipedia tab finds everything it needs through the application-wide host. That means its manager and the current map's identifier and title come from whatever application delegate happens to be installed. Tests and benchmarks have to install a fake delegate before they can build any of these screens. The navigation controller asks the map store engine for the current map, while the guide screen asks the host, so the two can disagree. I want each Wikipedia screen to be handed what it works with when it is created, so the screens can be built in isolation and all agree on one current map.

Right now `CBWikipediaNavigationController` reaches out through `CBWikipediaHost::shared()` in two places. `isOfferedForCurrentMap`, `rootViewControllerForCurrentDownloadState` and the reset path in `initWithWikipediaRootViewcontroller` are where the tab decides what to show. The first two pull the `wikipediaManager()` from the host and take the current map identifier from `userMapStoreEngine()->currentMapIdentifier()`, guarding each step against a missing host or engine. The third calls `persistencyStateReset()`, which presumably looks up the current map on its own. The guide controller does its own `CBWikipediaHost::shared()` lookup and asks `host->currentMapIdentifier()` directly. So the tab's first screen and the guide it opens can be answering "which map?" from two different sources. Every one of these paths only works once a delegate implementing the host interface has been set on `UIApplication`.

The root cause is that the dependencies are global and implicit. I could keep the singleton and just make tests install it more carefully, which is what the benchmark's `BenchHost` and the test host do today. That keeps the hidden coupling and the split between two identifier sources. Instead I want the navigation controller to receive one services bundle when it is created and keep it as `services_`. That bundle carries the host, the manager and a way to ask for the current map's identifier and title. The controller then passes that same bundle to every screen it creates: the guide via `createForCurrentMapIfGuideLoads(services_)`, the `CBWikipediaTableVC`, and the `CBWikipediaDownloadViewController`. `isOfferedForCurrentMap` becomes a static that takes the bundle, because callers need to ask before any controller exists. `persistencyStateReset` is handed the identifier explicitly rather than looking it up itself.

The edge cases carry over from the old guards. A null manager or a missing identifier must still make `isOfferedForCurrentMap` return false. The same condition, or a manager without the map's Wikipedia data or with `wikipediaAvailable()` false, must still make the root the download screen with the controller as its delegate. When the guide fails to load, the root still falls back to the article table. The identifier passed to `persistencyStateReset` can now be empty, so I need to check how that function treats it.

Other code has to follow. The header needs the new constructor, the parameters and the stored member. Every caller of `initWithWikipediaRootViewcontroller` and `isOfferedForCurrentMap` has to build and pass the services, probably the application delegate. The guide, walk, table, download and viewer screens need constructors that accept the bundle and stop calling the shared host. Tests and benchmarks should stop installing a delegate, and their host fakes can drop the manager and map accessors.

A test should build the navigation controller with no application delegate set at all. It should check the root-screen choice for four cases: no manager, no identifier, Wikipedia present with a loadable guide, and Wikipedia present without a guide. It should also check that `isOfferedForCurrentMap` answers false for an empty identifier or a missing manager. Finally, it should check that the guide's title comes from the map title in the services, and that the tab and the guide use the same current map.